A line command on the new-invoice panel and the header save should agree on one rule for a discount typed with its separators misplaced. Today the order-item command checks the discount a second time with its own refusal after the header has already been saved. The barcode scan does not begin by saving what the user typed into the header at all. Both commands should store the typed header first. If that save refuses, the command should stop with the focus left where the refusal put it, so the user can correct the entry. A misplaced discount should be refused once, by one rule.

At present `cmdAddOrderItem_Click` calls `StoreTyped` and then `LineDiscount`. That returns an optional and runs `RefuseMisplacedNumber` on `txtDiscount` under the name "Discount", so the same typed value goes through two checks, and a misplaced number can be refused by the line path as well as by the header save. `cmdAddBarCodeItem_Click` does not call `StoreTyped` before it starts. Its first step is the logic that keeps the focus in the scan box with the text selected.

My understanding is that the header save is the editor's one rule for the discount: it refuses a misplaced number before a line command goes any further. Once every line command begins with `StoreTyped`, `LineDiscount` no longer needs a refusal of its own. It can return a plain double from `CheckedDiscount`, which reads the discount the way the header save does. It also resets an unreadable, non-refused entry to "0" without taking it as a user edit. I prefer this to keeping a second refusal in `LineDiscount`, because two checks can drift apart and can show the user two messages for one typo. The barcode command then needs the same early `StoreTyped` guard. With that, `TypedNumber.h` is no longer needed in this file.

One edge case: when the barcode command returns early on a refused header, it skips its select-and-refocus handling. That is intended, because the focus should stay where the refusal put it. A test should check that a misplaced discount, entered before either a scan or an order item, gives exactly one refusal and adds no line. It should also check that a valid discount reaches `AddNewOrderItemToDB` unchanged, and that after a refused save the focus is not pulled back to the barcode box.